When a file's contents cannot be read out of the Subversion repository during export, for example because the stored data is damaged, the revision is still committed. The file is then quietly missing from the history, or its parts are lost from a directory copy. The export should instead fail the revision whenever the contents of a file added or changed directly, inside a copied or re-dumped directory, or in a whole-branch copy cannot be written in full. This matters because a conversion that quietly drops files cannot be trusted.

Today `exportMatchedPath` calls `writeFileContents` and discards its int result. It then goes on to `removeEmptyDirPlaceholder` and, from there, to the rest of the revision as if nothing happened. `exportDirectory` is void and calls `recursiveDumpDir` without looking at its result. `exportWholeBranchCopy` also calls `recursiveDumpDir` and ignores it. So a failure deep in the file-copy path goes nowhere. The revision carries on, the commit names whatever reached fast-import, and the file is lost from that point in history. The file-copy code is being reworked at the same time to copy exactly the announced length and to report damage found while reading. That work is only useful if the callers pass the failure upward.

The cause is simply that the error codes stop at these three call sites. The smallest fix is to make them honour those codes. `exportMatchedPath` returns 1 when `writeFileContents` is non-zero. `exportDirectory` becomes int: it returns 1 when `recursiveDumpDir` fails, 0 on the placeholder early exit, and 0 at the end. `exportMatchedPath` returns 1 if `exportDirectory` does. `exportWholeBranchCopy` returns 1 when its recursive dump fails. I use the same 0/1 convention the surrounding functions already use rather than adding an exception or a separate error flag. A return of 1 probably already means "fail this revision" higher up, but I still need to check that the caller of `exportMatchedPath` treats it that way and does not commit.

I considered logging and carrying on, or skipping just the bad file. That is the behaviour we have now, and it is exactly what loses data. Stopping is only sound because the new copy logic fills a damaged blob up to its announced length. That keeps the fast-import stream well formed, and no commit ever names that blob. So returning early here leaves fast-import in a consistent state.

There are some edge cases to keep. The placeholder path in `exportDirectory`, where only a `.gitignore` is written, must still return 0 and keep the "not tagged" early return in `exportMatchedPath`. When `recursiveDumpDir` fails, `addPlaceholdersForEmptySubdirs` should not run, and the early return skips it. The header declaration of `exportDirectory` has to change to int to match. `writeGitignore`, `addEmptyDirPlaceholder` and the placeholder helpers keep their current handling. I leave them alone here.

Tests should pin down three things. A file whose contents fail their checksum makes the revision fail, both when the file is added directly and when it sits inside a copied directory. A whole-branch copy that holds such a file fails as well. A healthy directory copy, and an empty directory that only gets its placeholder, still export as before and return success.